Processing long runs in the true-peak guard does more work than it needs to. Every input sample is written into the per-channel history rings, even though only the most recent ones survive. A second per-channel ring of absolute values is also kept and reset. The goal is to drop this wasted per-sample work while keeping the output exactly the same.

Right now `processRun` builds a contiguous `run` buffer from the 64 samples before the run plus the new input. It then loops over all `n` samples, writing each one into `samples` at `position` and `position + kHistory`. It also writes `std::abs (x)` into `magnitudes` the same way. The rings only keep the last 128 for single frames and the next run. So when `n` exceeds `kHistory`, every write before the final `kHistory` samples is overwritten within the same loop. I also believe nothing reads `magnitudes` any more, so the member, its fill in `reset()` and its writes can all go. I still need to search the project to confirm there are no readers left.

The fix is to start the loop at `n - std::min (n, kHistory)`, keep the `(k + i) % kHistory` indexing, and leave the `historyIndex` update untouched. The slots that get written end up the same as before. For `n` below `kHistory` the start is zero, so behaviour is unchanged. A test should feed runs shorter than, equal to, and longer than `kHistory`, then follow each with single frames. It should check that the output and the history contents match the current code bit for bit.